When the thumbnail bar scrolls, is resized or is shown, the screen previews that end up out of sight keep their pictures in memory. Previews that hold pictures only while visible should let those pictures go soon after they leave view. Without that, memory grows as the user scrolls through many screens.

Today the bar has no hook that runs when its visible area changes. It reacts to drags, paints its background, and uses m_scrollTimer to scroll to the selected index. Nothing ever asks the single-screen previews inside each thumbnail object to drop their pictures once they are out of view. TessarineBackgroundedScreenPreview already offers releasePictureOutOfSight(), so the bar only has to call it at the right moments. I am probably right that this method decides for itself whether it holds its picture only while in sight and whether it is actually hidden, but I still need to check that.

I am adding a public releasePicturesOutOfSight() that walks every item and calls that method on each object's singleScreen(). It skips items that are not QVR_ThumbnailCollectionViewItem, objects that are null, and previews that are null. I considered calling it straight from every move or resize, but a single scroll produces many moves. So moveEvent, resizeEvent and showEvent each restart a single-shot timer set to 100 ms, and the work runs once after the events settle. The function stops the timer first, so a direct call also cancels any pending run. Tests should check that scrolling far along the bar releases the pictures of previews that have left view, that previews still visible keep theirs, and that a burst of moves produces only one pass.